A contact synchronisation with the server is slow on large address books. It compiles the same few SQL statements on contact.db again for every contact it writes, and that compilation costs more than running them. During a synchronisation run, each statement text should be compiled once and reused. Reads and writes must behave exactly as they do now, including when the connection closes or two reads overlap.

Today a free helper, Prepare, in the contact manager's SQLite source wraps Db()->GetUniqueStatement(sql) in a fresh sql::Statement on every call. It returns an inactive statement when there is no database. A sync makes the same writes for each contact, so the SQL is parsed over and over. I want to move Prepare into ContactManagerSqlite as a private member. SyncWithServer creates a per-run map from SQL text to scoped_refptr<StatementRef> when it starts and resets it when it ends. Outside a run, Prepare behaves as before. I chose a per-run map over a cache that lives as long as the object because the win is in the sync loop, and a short lifetime keeps stale refs from outliving the connection.

There are edge cases. A cached ref may be invalid or belong to another connection if the database was closed and reopened, so in that case I recompile it and replace the entry. A statement whose rows are still being read while another read of the same text runs must not be shared. If the cached ref has more than one reference, I hand out an uncached one. The header needs connection.h and scoped_refptr. Tests should show that sync results are unchanged, including downloads with nested reads.